The comment on the NanoVG backend's AddBackendFont says it returns false when the font has "no usable data", but it does not say what counts as usable or whether anything is kept after a refusal. Callers need both spelled out to handle failures correctly.

AddBackendFont hands a font's bytes to NanoVG's font stash under fontId. The bytes come from the process-wide TypefaceBlobCache, which reads them from the platform font only the first time in the process. It returns false when the font has no usable data or NanoVG refuses it. "Usable" is left undefined. A reader cannot tell whether a blob that exists but holds no face the rasteriser can read counts as a failure. They also cannot tell whether a refused font leaves anything in the stash. That second point matters because the text-box comment says a font the stash does not hold measures an all-zero box and draws nothing.

I am tightening only the header comment. It will say that a false return keeps nothing. It will define usable as having a face the rasteriser can read without leaving its bytes, and point to ITypefaceBlob::IsUsable as the single definition rather than restating the rule. The implementation should still be checked to confirm it really discards state on both failure paths. A test should add an unusable font and assert two things: AddBackendFont returns false, and text measured with that fontId gives the all-zero box.